Two places map words to dense ids in first-seen order, each with its own hand-written open-addressing hash table: the phrase word numbering and the phrase counter's word interning. The two copies have already drifted apart; one checks the stored hash before comparing strings and the other does not. I want a single shared lookup used by both, so a fix or tuning lands once. The ids handed out and the words counted must not change.

Today `WordIds::Id` and `PhraseCounter::Impl::Intern` each hash the word and probe a power-of-two slot vector that stores id + 1, with 0 meaning empty. Each keeps a side vector of hashes and, once entries times two exceed the slot count, doubles the table and reinserts everything. Both start the table at 1024 slots: `WordIds` in its constructor, and the counter in its own constructor through `m.wordSlots.assign`. `MoveIntoTable` then frees both vectors. I will move this into one small index type in a shared util header. It exposes `Find(h, equal, pos)`, which takes an equality callback over ids and reports the insertion slot through `pos`, and `Add(h, pos)`, which records the next id and returns it. A separate `kMissing` sentinel marks a miss. Using a callback means the index never holds the strings, so each caller keeps its own vocabulary vector. I prefer that to a generic string map, which would copy or own the text.

Order matters in `Intern`. The `kEnd - 1` length check and the `wordIgnored` push have to stay between the miss and `Add`. The id `Add` returns must equal the caller's vector size before its push, so the index count and vocabulary must stay in step. `kMissing` must never be a real id. `MoveIntoTable` calls a `Release` method in place of the two swaps, and both constructor initializations go away. Tests should pin down first-seen numbering, a repeated word getting its earlier id back, correct ids after the table grows several times, and different words that land in the same slot.